Several test files that launch the built program each carry their own copy of the code that runs it and captures its exit code and output. The copies differ in timeout and in how a crash shows up. One shared way to run the program is wanted, so every test behaves the same and fixes land in one place.

In this command-line test, the local RunProgram uses QProcess::start with HYD_PROGRAM and waits 60000 ms. It does not check whether the wait succeeds. It returns the raw exitCode even when the process did not exit normally. The export and import-paradox tests each define their own Result and RunProgram. Those versions map an abnormal exit to -1, call EXPECT_TRUE on the wait, and use different timeouts (300000 and 120000 ms). The result is three helpers that disagree with each other, and this file has the weakest of them.

I'm moving the runner into a shared test helper header, programrun.h, with test::ProgramResult and test::RunProgram. This file then aliases Result to ProgramResult and pulls in RunProgram, so the test bodies stay as they are. Its QProcess include is no longer needed. The import test keeps a thin RunImport wrapper that prepends "import-paradox". I'll check that the shared version has a timeout long enough for the slowest caller and reports crashes as -1. The existing Version, help and exit-2 tests should still pass against it.